When an EWF image is opened with an older libewf, chunks that libewf stored compressed are read quickly: they are taken as stored and inflated on a few threads, with the next run decoded ahead. Chunks that were stored uncompressed, which is usual for incompressible data such as noise or encrypted areas, still go one by one through libewf's own reads, so those regions lose the speed-up. They should take the fast path too, and a damaged stored chunk must still fail the reads that reach it, and only those.

Today the run decoder seeks to each chunk of a run and calls libewf_handle_read_chunk into a per-run buffer. It records a size only when libewf reports the chunk as compressed. Everything else gets size 0, which marks it to be read through libewf, and the inflate workers simply skip it. An image full of incompressible data therefore gets almost nothing from the threaded path. Every such chunk falls back to libewf's single-core reads, even though the bytes are already sitting in our buffer.

A stored chunk's bytes are usable as they come. The only work libewf does on them is checking their Adler-32. What libewf hands back for such a chunk is the data followed by its four-byte checksum, and it also reports the checksum separately with checksumRead set. So I can record these chunks as well: their size is got minus 4, with a flag saying they are not compressed and the checksum libewf gave. A worker then runs libdeflate_adler32 (seeded with 1) over the data and compares. On a match it copies the bytes into the chunk's place in run.bytes. This keeps the checking off the caller's thread and spreads it over the same helpers as inflation. A compressed chunk keeps its present treatment, and in both cases the chunk counts as good only if it yields at least plainBytes for its index. That also covers the short last chunk.

The edge cases all come down to falling back to libewf whenever something is doubtful. If got is under 4 or checksumRead is clear, nothing is recorded. If the size is zero or exceeds chunkBytes_, the copy is refused, and that bound is what keeps the copy inside the chunk's slot. The read itself is bounded by the stride of chunkBytes_ plus kChunkSlack, so data plus checksum fits. A checksum mismatch leaves good false, so libewf reads the chunk and judges the damage itself, as it did before. I keep the copy's "made" set to the data size so the plainBytes test applies the same way to both kinds.

Rather than growing the per-run raw and rawSize vectors with yet more fields, I replace them with one small record per chunk: size, compressed flag and checksum. I also move the raw buffer and these records out of Run into mutable members of the reader. Only run.bytes and good are needed once a run is decoded, and keeping raw storage in both current_ and next_ doubles the largest allocation for nothing. This sharing is only sound if two runs are never decoded at once. The handle already forces that, since both decoders would seek it. Still, I need to confirm that ahead_ is always waited on before another decode starts, on every path that uses the buffers.

The comment above kRunBytes has to be reworded too. An uncompressed chunk is no longer among the things left to libewf. Only damage, or a chunk libewf cannot give, goes back through it. The worker loop also gets local in and out pointers, because the two branches make the old single expression hard to read.

A test should build an image with ewfacquire that holds a long stretch of random bytes at fast deflate, so that stretch is stored uncompressed. It then flips one bit of that noise inside the E01 file and opens the image. A 1 MiB read at the boundary covering the changed byte must return -1. A read 64 KiB further on must succeed and match the source disk. That pins down that the new path never passes a damaged stored chunk, and that the failure stays confined to the reads that reach it.